The UI test helpers can click a dialog button but cannot press Enter the way a user does. That leaves untested whether Enter on the wizard's Welcome step moves to the next step, as it does on the other steps. I want a helper that sends Enter to wherever the dialog's focus is, so a test can check this.

The helpers next to this spot act on controls directly. PressButtonLater finds a button and posts BM_CLICK to it. That goes around the default-button and focus handling that decides what Enter actually does, so it can't show whether Enter on the Welcome step reaches Next. To act like a real keypress I need the focused window in the dialog's thread. GetGUIThreadInfo with the thread from GetWindowThreadProcessId gives me hwndFocus. If nothing has focus, I fall back to the dialog itself. I then post WM_KEYDOWN and WM_KEYUP for VK_RETURN, using lParam values that mark a repeat count of one and, for the up message, the previous-state and transition bits. Posting rather than sending fits the "Later" style: the test doesn't block on whatever Enter starts. I report failure if the thread info can't be read or either post fails.

The header needs a declaration next to PressButtonLater. The wizard test should press Enter on Welcome and then poll the window title until it leaves "Welcome". The existing ExpectStep for the License step then confirms it advanced, rather than just waiting the same time as a click would.